The sweep driver cannot yet be told from the command line how work is split among workers, or asked to record each worker's timeline for a run. Two long-only options for these are wanted, so sweeps can compare splits and keep per-run traces.

The option table test currently expects the sweep driver to expose 19 long options, with the short string ":s:t:r:w:m:hV". The single driver has exactly size, threads, log, no-log, out, help and version. Elsewhere, runs now carry a split and an optional trace, and workers can take a split and a record. So sweep needs one option to choose the split and one to turn on recording, and its long option count rises to 21.

I am making both options long-only. The short letters are already crowded, and these are rarely typed, so the short string stays as it is. The getopt long table must still end in a null-named entry, and the single driver must not pick up either option. I am only changing the expected count. The test should pin the new total, the unchanged short strings and the sentinel, so a third option cannot slip in unnoticed. The parsing and validation of the new values still need their own tests.